The scratch-library test helper computes its own library paths: the library folder, the access store, the catalog, and where an asset's original and derivatives sit. These can drift from where the platform actually puts things. The helper should take every path from the platform's own description of the library, so that tests check real placement rather than a duplicated guess.

Today the helper builds libraryFolder, accessStorePath and catalogPath by appending fixed strings to dataHome, even though it already has location() from libraryLocationIn(dataHome()). Asset files are found by taking the identifier's UUID (the part before the slash) and scanning originals/ or derivatives/ under a two-character prefix folder. That repeats a layout the platform probably owns. Now that a library writer decides placement through assetFilePaths, the helper should follow it. I'll have the three path accessors return the fields of location(). I'll also rewrite originalPath and derivativePaths in the implementation to use assetFilePaths(asset).originalStem and derivativePrefix under libraryFolder(). That makes the uuidOf helper there unnecessary.

The original's extension is chosen at import, so I still scan a directory. I match the one entry whose stem equals the expected stem. Derivatives are matched by path prefix. A missing directory must still yield nullopt or an empty list, so the error_code overloads stay. The comments should say placement comes from assetFilePaths. Tests should pin down that an import's copy lands at libraryFolder plus originalStem plus its extension.